The away watcher notices a machine sleep by comparing wall-clock gains against the monotonic clock. A wall clock set by hand, or by a time server, then reads as a sleep. Sleep detection should rely on a clock that counts sleep and is never set, and the test fake clock has to model this.

The fake clock in the tests has a wall clock and a monotonic clock. set() moves only the wall clock. advance(secs) moves both, by whole seconds. The away watcher is about to measure sleep as the gain of the boot-time clock over the monotonic one, so the fake has to override bootMs(). I give it its own origin, 5'000'000, distinct from the monotonic 1'000'000. That way a test that mixes the two clocks up fails instead of passing by chance.

Normal passing time has to move all three clocks together. So advance() becomes a wrapper over a new advanceMs(), which uses DateTime::addMSecs for sub-second steps such as idle times in milliseconds. A separate sleep(secs) moves the wall and boot clocks and leaves the monotonic clock alone, which is the one real signal of sleep. Tests should pin down that set() on its own never reads as sleep, that sleep() past kSleepJumpMs does, and that advance() never does.